The rename request and the saved settings hold checkbox states as bare integers, so nothing stops code from setting "move" to 7 or mixing up a checked box with a greyed one. I want checkbox states to be a small named set of values (off, on, grey) that the compiler enforces. The on-disk settings numbers must stay the same. In the tests, table-style cases currently run inside one loop, so the first failure hides the rest and the report does not say which case broke. Each case should run and report under its own readable name.

Today `RenameRequest` carries `chkJpegJpg` and `chkMove` as ints. The rename tests set them to 1 or 0: `defaultRequest()` turns the JPEG-to-JPG option on and moving off, and the move tests flip `chkMove` to 1. The scan helper takes an `int sw`, and the settings tests index `v.checks[0..4]` by number, storing 2 for the grey delete checkbox. Because these are plain ints, a typo or a swapped index still compiles, and the meaning of each slot lives only in the reader's head.

The core change introduces a `CheckValue` enum with `Off`, `On` and `Grey`, and settings gain `check(SettingsCheck::...)` accessors in place of raw indexes. Once the request fields become `CheckValue`, every test that assigns 0 or 1 stops compiling, which is the point. In this file that means `defaultRequest()`, the `chkMove` assignments in the move-related tests, and the `chkJpegJpg` column in the name-building cases. I switch each one to `CheckValue::On` or `CheckValue::Off` to match the old 1 or 0, so the behaviour under test does not change. The settings encoder still has to write grey as 2. The existing check that the delete line contains " 2 " pins that down, so the file format stays put.

`newNameParts` currently builds a local `Case` struct and walks six cases in a loop. When one `QCOMPARE` fails, Qt Test returns from the whole function. The later cases never run, and the failure message does not say which case tripped. I am touching this function anyway for the enum, so I convert it to the usual Qt Test `_data` pattern. It gets columns for extension, `CheckValue`, name and expected file name, and one named row per case: "JPEG to JPG", "JPEG kept", "lower case kept", "mixed case kept", "no name" and "Japanese name". I am doing the same to the loops in the scan, settings and CP932 tests so the suite reads consistently. I could keep the loop and add `QVERIFY2` messages, but that still stops at the first failure and repeats the case labelling by hand.

The test body keeps the same steps: a fresh `Folder` with one `x.jpeg`, the default request with the three fields overridden, then `runRename` and `progress.finish` with `CommandButton::Rename`. It still expects exactly the one renamed file and no message box text. Each row already got its own folder in the old loop, so isolation does not change. Row names must be unique, and they are.

One detail needs care. `QTest::addColumn<CheckValue>` and `QFETCH(CheckValue, ...)` need the enum to work as a Qt metatype. That probably works for a plain enum under current Qt, but I should confirm it builds and add a metatype declaration if it does not. The "no name" row passes a null `QString`, as before, so the empty-name path is still covered. The mixed-case rows keep covering the rule that only the exact upper-case ".JPEG" becomes ".JPG" when the option is on.

What the tests should pin down is unchanged behaviour under the new type. "On" with ".JPEG" gives "GAZOU00007.JPG". "Off" keeps ".JPEG". Lower-case and mixed-case spellings are left alone. An empty name gives just the number, and a Japanese prefix survives. The move tests should still move or refuse exactly as they did when the flag was 1.